The network-printer end-to-end test keeps its own copy of the code that spawns prnfeed, waits for it and kills it when it hangs. It does this only because the shared child-running helper always allows 60 seconds. Callers need to choose the time limit so that this duplicate can go.

Today `runPrnfeedChild` takes the prnfeed path, the arguments and a stdout path. It builds argv and starts the child with `posix_spawn`. It then polls `waitpid` with `WNOHANG` until a deadline that is fixed at 60 seconds from the start. When the deadline passes, the child is killed. The network test has its own `runPrnfeed(args, limitSeconds)` and `RunResult` that do the same spawn-and-poll loop. The only real reason for the copy is the configurable limit. I will add an `int limitSeconds` parameter to the shared helper and use it to build the deadline, so both tests share one loop.

Every other caller of `runPrnfeedChild` and its declaration in the header have to gain the new argument. Callers that relied on the old behaviour should pass 60. The network test will call the helper with an empty stdout path and its own limit. I still need to confirm how the helper handles an empty path. It should discard the output the way the removed code sent it to /dev/null.

The network test also loses its separate `timedOut` flag. It will rely on the helper returning -1 when prnfeed does not start or hangs past the limit, so `EXPECT_EQ(exitCode, 0)` still catches a hang. A test should pin down two things: that a hung child is killed at the given limit rather than at 60 seconds, and that a normal run still reports its exit code.